The file-selection dialogs mix languages: almost everything uses French names (lit_champ, rapport_video, selectedFile aside), but the accessor returning the filled-in record is called answer(). The wanted outcome is a French name, reponse(), used consistently across the dialogs and their tests.

In this test, after d.ok() on the program selector, the record it hands back is read through answer() and then checked with lit_champ for [FICHIER] and [DOSSIER_SOURCE]. The dialog classes probably expose answer() as the single way to get the result record. Since I am renaming that accessor to reponse() in the dialog code, every call site has to follow. That includes this lists test, the media preview, copy/rename and picture preview tests, and probably whatever production code reads the result. Keeping answer() as an alias would avoid touching tests, but it would leave two names for one thing, so I am doing a plain rename.

The behaviour stays exactly the same. The expected values here, dir.path() plus "bin/calcul" and "bin/", do not change, so the existing assertions already pin things down once they call reponse(). One thing still needs a look: the prompts stub in the copy/rename test has its own field named answer (prompts.answer = true). That is a different member and has to stay as it is.